The caption-fit tests build the same list of four panels, the sound and sequencer panels of the Desktop and Keyboard models, three times over, once in each test. Every time a panel is added or renamed, all three lists have to be edited alike, and it is easy to let them drift apart so that one check quietly stops covering a panel. I want the three tests to share one definition of "both models' panels", so that they always check the same set. Their behaviour and the zoom levels each one uses should stay as they are.

Right now, EveryCaptionOfBothModelsFitsItsControlAtEveryZoom, EveryValueTextOfBothModelsKeepsClearOfItsControlsEndsAtEveryZoom and KnobValuesReadAtEveryZoomClearOfPointerRingAndCaption each pull in ParameterCatalogue and declare a local array of Panel. Each array has four entries: the Desktop, Keyboard, Desktop sequencer and Keyboard sequencer rows, each given as a name, a data pointer and a size. The three lists match word for word. That repetition is the whole problem. None of the checks is wrong, but the shared set of panels is only agreed on by copying.

I'll add one helper to the anonymous namespace, next to ExpectEveryKnobValueReadable, that returns the four panels, and have each test call it. I'm returning a std::vector<Panel> and not a fixed array because a function cannot return a C array by value. A static array would work too, but a small vector built on each call keeps it simple and costs nothing worth counting. Panel holds only a name, a data pointer into the catalogue's row containers and a size, so copying it is cheap. Those pointers stay valid after the helper returns, provided the ParameterCatalogue rows are long-lived objects and not temporaries. They probably are, since the old arrays took data() from them the same way, but I should confirm it. The using-directive moves into the helper, so the tests no longer need it.

The loops stay as they are. The first two tests go over zooms 0.5, 1.0 and 1.5. The knob-value test also checks 0.75. I must not merge the zoom lists while tidying up. The helper unifies the panels only, and each test keeps its own zoom set. I should check that <vector> is included in this test file, and add it if it is not.

Elsewhere, KnobValueRoom is being removed from the knob drawing code and its header, and an include is being reordered. If anything in this test file still calls KnobValueRoom, it has to go or move to the knob-layout interface declared after it. That needs a look before this builds. Nothing new needs testing here. The point is that all three tests still run over the same four panels, and any mismatch in panel names would show up in the failure messages.